When a toolbar command posts the dataset while a grid cell editor is still open, the text typed into that cell is lost. This happens because a tool button does not take focus from the cell. The post should include what the user typed. Unreadable text should not overwrite the stored value, and the editor should keep it so the user can correct it.

Right now the grid writes an open editor back to the record only when the grid itself moves or loses focus. A tool button keeps the focus on the cell, so ClientDataSet::post runs without the typed text and the value is dropped. The fix is to have the dataset announce an upcoming post. It emits updateRecord before beforePost, DataSource relays it as updateData, and the grid connects that to a private handler that calls commitData on m_editor. I keep the connection in m_updateDataConnection so setDataSource can disconnect the old source. Hooking focus on the tool button instead would miss posts from code.

Edge cases come next. The handler skips when m_syncing is set, when the editor is closed, or when the grid's current row is not the dataset's current row. An m_updatingRecord guard stops reentry. Writing the value may cancel the edit, so post checks the editing state again after the signal. The test types "12,75" into PRICE, calls post directly, and checks the value is 12.75 with changeCount equal to 1. It then types "abc" and checks that PRICE still holds 12.75.